In an individual game, a section whose movement names no South or West player is really played by pairs. Today its pair numbering is still treated as individual and never gets separate NS/EW fields. Such sections, and the event as a whole, should be numbered like a pairs game.

Right now separatePairs returns false whenever isIndividualGame() holds, whatever the section's movement says. seatsFourPlayers already knows that a movement without South or West players is played by pairs, but the numbering never asks it. The bigger trouble is ordering. loadsectiondata runs before the movement is loaded, so the set of sections naming South/West is not filled yet when the sections are numbered. I'll read the movement seats up front with a grouped query over RoundData that takes MAX(South) and MAX(West) per section. I keep both the sections that have a movement and those naming South/West. If that read fails, I log it and return with the empty section list, the same as the other load errors.

In separatePairs I ask seatsFourPlayers for a given section. Without a section id I ask an event-wide check instead: the event seats four players if any section names South/West, or if no section has a movement at all. A section with no movement still counts as four players in an individual game. Tests should pin down three cases in an individual game: a section whose movement has South and West all zero is numbered like pairs, a section with no rows still seats four, and a failed RoundData read leaves sections empty.